When a deletion in a search form is refused by the database, the error dialog reads "Ошибка сохранения" and says it could not save the deletion. That wording confuses users, because they deleted something rather than saving it. The message should plainly say the deletion failed.

Today, when the package search form's delete of marked packages is refused, the second dialog is titled "Ошибка сохранения" and its text begins "Не удалось сохранить удаление отмеченных пакетов". The test RefusedDeletionIsReportedAndNothingIsDeleted pins that wording down. Other forms do the same thing with their own phrasing: the general search form says "удаление выбранных записей", and the permit search puts "Ошибка сохранения: " before "удаление РНП ИРС №5". The delete path probably reuses the generic save-failure reporting, so the user sees a "save" error for a delete.

I want the delete-specific wording to be "Ошибка удаления" as the title and "Не удалось удалить отмеченные пакеты" as the text. The same pattern applies to selected records and to the permit. Where a shared helper builds these messages, I'd rather give deletion its own title and phrasing there than patch each form separately. The tests should keep asserting that nothing is deleted: both rows stay in igpackage and FoundCount stays at 2. Only the title and the start of the text change. I'll update the package, search-form and permit tests together.